In dark dialogs such as the summary dialog, check boxes and radio buttons have invisible frames. The style draws their outline a shade darker than the black ground, so it comes out black. The boxes should show a visible frame, so users can see them and their state.

Right now applyDialogLook only sets darkDialogPalette on the dialog, and children inherit it. The style draws a check box's or radio button's indicator frame by darkening the Window colour. On the black ground, darker than black is still black, so the outline vanishes. These buttons paint no ground of their own, so I can give each QCheckBox and QRadioButton a grey Window colour (a new Frame constant, 128,128,128). The frame is then derived from grey and shows up, and the dialog around them stays black. Greying the whole palette's Window would grey the dialog, so I change only these widgets.

This works only on children that exist when the function runs, because it uses findChildren. So the header comment must say applyDialogLook is called once the children are made. SummaryDialog must move its call to the end of its constructor, and other dialogs that call it probably need the same check. A test should build a dialog with both kinds of button, apply the look, and check that their Window colour is the grey while the dialog's stays dark.